The language-editor window can be opened on a form file from the command line, edited and saved, but only the studio path has a test that edits a cell and checks that the change is saved. The command-line path cannot be driven from a test today: the code that loads the form, shows the editor and writes the file back is private to the command and always runs the editor modally. I want a test that edits a caption there and checks what ends up in the file, using the same cell-editing steps the studio test already uses.

Right now the studio test has its own EditAndCommit helper. It finds the open editor by scanning Application's components, then finds the grid row whose RowEntry name matches the property and whose first column matches the component. It finds the column whose header matches the language, moves there and turns on editor mode. It picks the visible QLineEdit under the grid's view, selects all, types the text, presses Return and processes events. Finally it clicks "ItemCommit" and closes the window. The command side does its work inside Run, in an anonymous namespace. Run loads the bytes, builds the form, initialises the manager and editor, and then either takes screenshots or calls ShowModal. It saves through SaveFileAtomically only when Accepted() is true.

There are two obstacles to a command-side test. The load, show and save sequence cannot be reached from outside, and the modal loop gives a test no place to act. I will move that sequence out of the anonymous namespace as EditFormFile. It takes the path, the optional unit and a callback that decides how the editor is shown, and it returns whether it saved. Run keeps its behaviour: it passes a ShowModal callback, or for screenshots a callback that shows the window and grabs pictures without committing, so nothing is written. I could instead reuse the QTimer singleShot trick around ShowModal, but a callback is simpler and needs no timer.

The cell-editing steps should not be copied into a second test. I will move them into a shared tests/editor/EditorDriving.h as TypeAndCommit, which takes a TDravikEditorForm reference. Looking the editor up through Application probably will not work for the command path, because there the editor is created with a null owner. Closing the window stays with the caller, so the studio test now finds the editor itself, calls TypeAndCommit and then closes it. The Qt widget and grid includes move with the helper, so this file no longer needs them.

There are edge cases. The ASSERT_* macros only work in functions that return void, so the helper must return void, and a failed assert inside it returns only from the helper. The studio lambda still asserts that the editor opened before using it. If the callback never commits, EditFormFile has to return false and leave the file byte for byte as it was.

Tests should check that text typed and committed through EditFormFile appears in the rewritten file and makes it return true. They should also check that closing without a commit writes nothing. The existing studio test should still show that a caption edited from the studio reaches the demo after saving.